When a stream's decode parameters are an indirect object that is not a dictionary, the reader can pick up dictionary-like text from the wrong place. Examples are "<<" inside a string, a nested array, or a value that is not an array at all. Only a real top-level dictionary element of an indirect array should count. Anything else should leave that entry empty so decoding isn't misconfigured.

Today append_decode_parms_object uses the object's dict_text when it has one. Otherwise it falls back to extract_first_dict over value_text, which probably just scans for the first "<<" wherever it appears. That means a non-array value, a string holding "<<", or a dictionary buried in a nested array could all supply parameters that were never meant as DecodeParms. I'll keep the dict_text case as an early return. For the rest, I'll only look inside value_text when it starts with '['. I'll walk its top-level elements with for_each_array_element and take the first element that starts with "<<". Tokenising by element, rather than scanning raw text, is what keeps strings and nested arrays out.

An entry is still pushed in every case, empty when nothing qualifies, so the list keeps one slot per call. Tests should cover:
- an indirect dictionary;
- an indirect array whose dictionary follows a null;
- an array with a string containing "<<";
- a nested array;
- an empty array;
- a non-array value such as a number.

The last three should yield an empty entry.